When a company chosen at login has lost its database file, the login shows the generic error report ("Eroare … in procedura cmdOK_Click din Form frmLogin Linia: 45"). That tells the user nothing useful. Instead, a missing file should get a plain sentence naming the database and the company, saying it was deleted or moved from the databases folder and that the company list was read again. A file that exists but cannot be opened should still get the error report. In both cases the login must still stop. The database version expected after creation and update also moves from 125 to 126.

Today any failure to open the chosen company's database at login ends in one place. The login test feeds two cases: a company whose database file is absent, and one whose file holds plain text. For both it expects exactly one message that starts with "Eroare " and ends with " in procedura cmdOK_Click din Form frmLogin Linia: 45", not extended. It also expects no version check to run, the dialog not to report OK, and the file's presence on disk to be left as it was. So a missing file and a broken file produce the same report, which looks like a program fault when it is really a file that was moved or deleted.

The fix is to check whether the file exists in the databases folder before trying to open it. If it does not, the login says so in words and rereads the company list, because the list now points at something that is not there. I prefer an explicit existence check over reading the error the open call raises. The text of that error probably depends on the driver, and a missing file is an ordinary event that deserves its own message rather than being classified after the fact. Any other failure, such as a corrupt or non-database file, keeps going through the existing error report. The user can pass that report on, and I don't want to hide real faults behind a friendly sentence.

The exact message matters, so the test pins it whole: "Baza de date Zelmar05.mdb a societatii LIPSA nu exista in dosarul bazelor de date: a fost stearsa sau mutata !\r\nLista societatilor a fost citita din nou." It carries the file name and the company name from the list row, and it uses a CRLF line break between the two sentences. I'll add a "told" column to the data: the full sentence for the missing row, and empty for the not-a-database row. When it is non-empty, the test compares the prompt exactly. When it is empty, the old prefix, suffix and not-extended checks stay. Checks common to both rows remain as they are: one message only, no version checks, login not accepted, and the file not created or removed.

Edge cases: the not-a-database row has a file present, so the existence check must not catch it and it must still fail in the open step. After rereading the list, the login must still refuse; the new message cannot become a path to OK. I also still need to look at how the company list is reloaded, so that the reread does not itself raise a second message, since the test counts exactly one.

Separately, the schema version written into KO_INFO rises from 125 to 126. That is probably because other work in the same effort, around invoice lines and pricing in currency, needs a database update step. Both places in this test that read VERSIUNE after creating or updating a company database now expect 126. The template's own version stays at 7, and the DENUMIRE checks are unchanged.